When the import dialog opens a board file, it first checks whether the file is an IDF board or panel file. It does this by reading only the first mebibyte. A board whose header comes after a long block of comments is therefore taken for a file of another kind. It is read alone, then read again with its library. The dialog should tell the file kind from its header wherever that header lies, and always agree with the load's own check. A genuine board should then load once with its library, without a library question or a reading report.

Today the dialog's `HeaderNamesBoardOrPanel` reads 1 << 20 bytes. It drops a possibly cut last line, keeping two-byte text whole, then decodes and splits the rest. It runs a full `LoadFiles` on those lines in a probe object and looks for the "is not a valid IDF Board or IDF Panel file." line in the error log. If the header lies past that window, the probe logs the line. `LoadBoardPair` then loads the whole board alone. If that load succeeds, it replaces `ImportIDF` with a new object and loads again with the library. So the file is read twice. Worse, `Board` is a const reference that may point into text owned by the object being replaced. Widening the window only moves the limit, and probing with a full load builds far more than a kind check needs.

I want `TIDFfile` to answer the question itself from the path. It should read only up to the header line, wherever it lies, using the same rules the load uses, so the two cannot drift apart. The dialog then drops its probe, the `fstream` and `TextFile` includes, the private copy of the error line, the `is_regular_file` guard and the reload. If the answer is no, the board is loaded alone so that its log says why, and the call returns false. I still need to check that folders and unreadable paths still get refused with their own line. `LoadBoardPair` also takes its path by value, so it no longer depends on a text that may go away with the object.

The test should pin down agreement between the new check and `LoadFiles` across all of these cases:
- a plain board, a panel, and a board after 1.05 MB of comments;
- lines before the header keyword, and no keyword at all, where the first line decides and case and leading spaces are ignored;
- the keyword in a comment only, and the keyword in quotes;
- UTF-16 text with CR line ends;
- a library, text of no IDF kind, an empty file, and comments only;
- a file ending right at its header keyword, and a header line that is itself a comment.

A dialog test should show the far-header board loading with its library at show and when picked again.